The PNG loader only caps each side of a picture, so a valid, well-compressed file can still declare a picture far larger than the game could ever use. The loader then decodes and allocates all of it. Pictures whose total pixel count exceeds what the game takes should be refused up front. The largest acceptable picture must still load, so real assets keep working.

Today the loader sets libpng user limits from a per-side constant. It also checks that a file is big enough to hold its claimed picture data, using deflate's ratio of at most 1032 bytes out per byte in. A file that is genuinely large and compresses normally passes both checks. Its width times height can be anything up to the side limit squared, and every row gets decoded. I'm moving the side limit into a shared data-limits header. The side limit becomes kPictureSide there, and I'm adding a check right after ReadHeader. That check rejects when the 64-bit product of width and height exceeds kPicturePixels, so nothing is allocated or decoded for such a file. I check the product rather than tightening the per-side limit because wide strips and tall pictures both need to stay possible.

The test in this file should pin the exact boundary. It uses a picture 4096 wide with kPicturePixels/4096 rows, and the comparison is strictly greater-than, so that picture must load and report exactly kPicturePixels. One row more must return nullptr. The extra-row file has to be real picture data, not a short damaged file. Otherwise the existing deflate-ratio check would be what refuses it. To get that, I sprinkle pseudo-random bytes through the rows so the data deflates like a real picture.